On layered staves, a slur is refitted when it would meet another layer's head, stem, flag, beam, accidental, dot or articulation, but it can still run through the other layer's tuplet mark. That leaves the tuplet number or bracket crossed by the curve. Such a slur should clear those marks too.

The header comment says the first slur fit in draw/layout/slur_layout.h clears only the slur's own notes. A second pass works over the recorded ink of a staff group, where layered staves count as one. If the slur's ink would meet, or pass under, the head, stem, flag, beam, accidental, dot or articulation of a note between its ends, the slur is fitted again over all of them, with its ends kept on its own notes. Tuplet marks are not in that list, so another layer's tuplet number or bracket can end up under the curve. I add them to the set of obstacles the pass checks against. The same fallbacks should then apply to them: turning to the other side when that side is nearer, and fitting over the own staff's notes alone when both sides are very far out. Turning is the fallback here, not pushing the slur arbitrarily high.

I limit this to another layer's tuplets, because the slur's own layer is already handled by the first fit. I still need to check that the recorded ink really stores tuplet marks with their layer, and that no other code relies on the old obstacle list, so both may need changes beyond this comment. A test should pin down two cases. A slur on one layer with an opposing layer's tuplet beneath it should be raised clear or flipped. A tuplet on the slur's own layer should not trigger a refit.